When the client starts online with automatic login turned on, the title bar's user area briefly shows the signed-out "登录" avatar and name before the login answers, so it flickers to the user afterwards. Until the answer arrives, it should show neither user. Once the answer comes (refused, or none within the frame's limit), it should show the real outcome.

Today CreateMainWnd looks at the saved UserSetting's autoLogin only when the frame was restarted after an update with show set. In that case it hides the frame and sets m_showOnLoginAnswer, and a singleShot with kAfterUpdateShowLimitMs makes ShowFrameOnLoginAnswer run even if no answer comes. On any other start the user area keeps its signed-out layout during the wait. I'll widen the check to every online start whose saved setting has autoLogin and that has not been answered yet. In that case I tell the frame window to await the answer. The timer is always armed, and the frame stays hidden only in the after-update case. ShowFrameOnLoginAnswer records m_loginAnswered and, if the area was waiting, ends the wait.

In CMainFrameWnd, a waiting call hides both sets of controls through a new LoginDisplay helper. Ending the wait brings back ShowLoggedOut only when m_bSignedIn is false, so a login that succeeded meanwhile is not undone. The call also has to go through CMainFrame, the window interface and the test double's log. Tests should check that both sets of controls are hidden while waiting and that ending the wait restores the signed-out view. After a sign-in, ending the wait must keep the user shown. The expected logs for the service cases with automatic login also need "AwaitLoginAnswer 1".